The main window's messages are always in English, even when the program runs in another language. This covers the notices under the window when the mouse can't be opened or doesn't answer, the loading and saving wait dialog titles, the "could not all be read" and "No Quorvane Zul detected!" messages, and the messages that come up from the device core. Users who picked another language get a mix of languages. Every text here should appear in the chosen language. The udev-permission notice must still clear correctly once the mouse is greeted, whatever language is showing.

Today this part of MainWindow builds every user-facing text straight from English. The two notices, kUdevRuleNotice and kNoAnswerNotice, are plain const char* strings. They reach SetDeviceNotice through QString::fromLatin1 at each call site, and SetDeviceNotice takes a QString and hides the label when that string is empty. The loading dialog gets kLoadingTitle and kLoadingText the same way. The read-failure message, the "Error" / "No Quorvane Zul detected!" pair and the device core's caption and text go through QStringLiteral or QString::fromStdString. None of this passes through a translator, and the string extractor can't find most of it. That is why the window stays English.

The awkward spot is in LinkJobDone. When the mouse is greeted, it clears the notice only if DeviceNotice() equals the English udev text. Once the label shows a translated string, that comparison is false, and the permission notice would stay on screen after the problem is gone. So I can't simply wrap the setText call in a translation. I'd lose the identity of the notice. I'll make SetDeviceNotice take the untranslated source pointer and keep it in a member, deviceNoticeText_, and translate only when setting the label's text. Clearing becomes nullptr rather than an empty QString, and visibility follows whether the pointer is null. The greet check then compares deviceNoticeText_ with kUdevRuleNotice. The two pointers are only equal because the same constant is passed in, and that holds in every language. Keeping the source also probably lets the notice be re-rendered if the language changes while it is showing. That needs a language hook I'd have to check separately.

For marking, the constants stay const char* but are wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context. That way lupdate picks them up without translating at static-init time, before any translator is loaded. Inline texts go through i18n::Tr("MainWindow", ...). The waiting titles and texts are probably defined beside the waiting dialog, so they use the "Waiting" context. That keeps them consistent with the Apply path, which uses kSavingTitle with the same context. Core messages arrive as std::string already in English. They are marked in the core with ZUL_TEXT("core", ...), so I translate them with the "core" context by passing c_str(). The source text has to match the catalogue exactly; if nothing matches, the English comes through unchanged.

Other places need to change along with this. The header declaration of SetDeviceNotice and the new member belong there. Every other caller that passes a QString or {} must move to a pointer or nullptr. DeviceNotice() may now have no users left, which needs a look. The other MainWindow files, including the help texts, rename and apply messages and the advice panel, get the same treatment, so the window is not half translated. The catalogue has to be regenerated so translators see these entries.

On edge cases: the notice passed to SetDeviceNotice must be one of the marked constants, because a temporary string would break the pointer comparison and the catalogue lookup. Tr must hand back the source text when no translation exists. A null notice must not be passed to Tr; the explicit null check handles that. The "%1" style placeholders elsewhere should survive translation.

A test should pin down several things. Under a non-English translator, the udev notice appears translated and is cleared when the mouse is greeted. The no-answer notice is not cleared by that greet branch. SetDeviceNotice(nullptr) hides the label. A core message with a known source text comes out in the loaded language, and one with an unknown text is shown as given.